Handing a request to quentaapp gives no word back. The host cannot wait for the request to be taken, cannot exit with a failing status when it was not sent, and long requests cannot get through. Sending a request should report success or failure, so callers can react.

Today MainAppLauncher is built from a path alone, so openWithMainApplication can only fire and forget. I want it to report whether the request was sent through a completion. To fit the rest of the extension, that completion has to arrive on the main queue. That means the launcher is built with a MainQueue. It is not enough to hand results back from whatever thread does the sending, because the counting wrappers in the host keep their counters on the main thread only. In the module extension, mainQueue now has to be declared before launcher, since members are built in declaration order. The launcher also holds a reference to it.

This benchmark follows the same order. It builds an IdleQueue before the launcher and passes the same queue to the launcher and to UpdateChecker, instead of building it later next to IdleHttp. Since the queue is idle, the completions probably never run in the benchmark, which is fine for timing menu builds. Any other places that build a launcher still need a look.